The app's light or dark appearance and its reduce-motion setting only come from environment variables read once at start. Anyone who has not set QUILM_APPEARANCE=dark or QUILM_REDUCE_MOTION=1 gets light mode and full animation, whatever their desktop is set to. The Qt Quick controls (fields, menus, dialogs) also keep a palette that does not match the theme. I want the app to follow the desktop's dark preference and animation setting, including live changes. The variables should still override it, with light and 0 as explicit values, and the controls should match the current appearance.

Today the Theme constructor sets dark_ to true only when QUILM_APPEARANCE equals "dark", and reduceMotion_ only when QUILM_REDUCE_MOTION equals "1". Nothing updates them later. Each colour getter calls pick with two literal RGB values, and color(name) has to resolve names on top of that. Nothing tells the Qt Quick controls about the appearance, so their palette ignores ours.

I'll give Theme a DesktopSettings helper that reads the desktop portal over D-Bus and exposes prefersDark() and animationsEnabled() as optional bools, with a changed signal. The default constructor delegates to a second constructor that takes a QDBusConnection, so tests can pass a private bus instead of the session bus. I'll make the decision rules static functions, darkFrom and reduceMotionFrom. That lets them be tested without any bus: "dark"/"light" and "1"/"0" win, any other override value is ignored, then the desktop answer is used, and an absent answer means light and full motion. followDesktop re-applies both rules on changed, so the override still wins on every update and setDark/setReduceMotion emit only when the value really changes. The emit-on-change part still needs a look. Each appearanceChanged pushes controlPalette() to QGuiApplication::setPalette, and the constructor sets it once too.

I'll move the colours into one table ordered like the properties, and pick takes an index. That way color(name) and controlPalette() can share the same data instead of repeating hex literals. Tests should cover the full truth table of both rules, including unknown override strings and a nullopt desktop value. They should also check that a desktop change flips dark but not when an override is set, and that controlPalette differs between the two appearances.